The discount window and the statements that work out discounts in SQL do not share one rule for rounding a rate discount. The window computes amount × rate to the centavo with an exact half going to the even cent. The SQL side has no way to reach that same calculation, so the same bill can show a different discount in a stored statement than on screen. The goal is one discount calculation that both the screens and the statements use. Senior-citizen and PWD bills should then match the law's worked amounts wherever they are computed.

Today `discountOf` lives in the application layer. It turns the double rate into its plain decimal text with `plainNumberText`, strips the sign and the point, and uses the digits as an exact integer numerator. The denominator is 100 times ten for each decimal place. It then calls `roundRatio` on units × num over den with the chosen rounding and scales the cents back to units. The database layer already registers native functions such as the VAT one built on `vatOf`, but nothing exposes the discount. Any statement needing a discount probably does its own float arithmetic and rounds differently.

I'll move the body of `discountOf` into the db layer beside `vatOf`, unchanged. The application's `discountOf` then becomes a one-line forwarder, so existing callers keep their signature. Then I'll register `fn_DiscountUnits(@Units BIGINT, @Rate FLOAT)` in the billing routines. It returns null if either argument is null. Otherwise it reads the rate from whatever kind arrives (real, integer, amount or text) as a double and returns the discount's units. The native call passes no rounding, so it relies on the default, which I expect to be half-even to match the comment. I need to confirm that default in the declaration. Copying the digit logic into the registration instead would just recreate the drift I'm removing.

Edge cases are negative rates, integer rates with no decimal point, and exact halves of a centavo. The tests should pin the golden senior/PWD figures: 7,579.00 giving VAT 812.04 and a discount of 1,353.39. They should also check that half-even rounding on the discount tab agrees with the discount window, and that a second save replaces the first rather than doubling it.